The Excel renderer has several private copies of the same small checks. They answer whether an element is a base or unweighted base, whether an item type is a percentage, what an element's Decimals attribute says, and what number format a decimal count gives. The copies have drifted apart. They use different overflow limits when parsing Decimals, and one base check does not guard against an empty node. So the same table element can be read differently by cell formatting, axis headings, table setup and charts. These checks should have one definition that all renderer code shares, so that every part agrees.

The cell-population code keeps its own anonymous-namespace helpers. IsPercentType accepts the five percentage types: ColPercent, RowPercent, TotalPercent, CumColPercent and CumRowPercent. IsBaseOrUnweighted checks the node first, then matches Type "Base" or "UnweightedBase". DecimalsOf walks the UTF-16 text digit by digit and gives up once the running value passes 1000. DecimalFormat builds "0" or "0." followed by up to 30 zeros. The same ideas appear elsewhere with small differences. The table setup code has a DecimalsOf whose cutoff is 100000. The axis traversal code has an IsBaseOrUnweighted that skips the null check. The chart facts file has IsBaseElement, IsPercentageItemType and IsSingleValueHeading, plus a DecimalsOf built on std::from_chars that rejects trailing junk and negatives. A chart data file has a second DecimalFormat.

The cause is plain duplication. Each file grew the helper it needed. A large Decimals value can be accepted in one place and rejected in another, and an empty element can reach the unguarded base check in the axis code. Rather than promote the chart file's versions, which would tie cell and axis rendering to a chart header, I want a neutral excel/element_facts.h that holds base detection, percentage types, single-value headings, Decimals parsing and the decimal format string. The chart facts header will include it, so its current callers still see these names. Every other file drops its private copy and includes the shared header.

Two things need care. First, HideBaseElements must hide only "Base" and leave "UnweightedBase" alone, as its comment says. Its local IsBaseType goes, but I must not swap in IsBaseElement there. Instead the AttributeEquals check on "Base" moves inline. Second, the axis code currently reads IsSingleValue directly, and I will route it through IsSingleValueHeading. That should keep its meaning, provided the shared helper guards against an empty heading the way the chart version does.

On edge cases, every Decimals parser agrees on absent, empty and non-digit text, which all give -1. Text with a leading minus also gives -1 everywhere: the loops reject the '-', and the from_chars version rejects the negative result. They differ only for large values, and there the result feeds DecimalFormat, which clamps at 30 zeros. So whichever bound the shared parser uses, the visible format should probably not change for realistic inputs. I should still check that nothing compares a raw Decimals value against a threshold where the bound would matter.

Tests should pin the shared behaviour. For DecimalsOf: a null node, a missing attribute, empty text, a letter, "-1" and a trailing-garbage case all give -1, while "0" and "3" parse as numbers. IsBaseElement is false for a null node and true for both base types. IsPercentageItemType accepts exactly the five types. DecimalFormat gives "0" for zero and negative counts and clamps at 30 zeros. A rendering check should confirm that base rows and columns stay bold, percentage cells keep italics and their "%" suffix, and only "Base" elements are hidden.